The settings button in the editor's menu bar now opens a settings menu: a "Processing" section with "Standard" and "High quality" items, the current choice ticked. Its tests should check that menu the way the preset menu tests already do, comparing its rows and waiting for a clicked menu to open. The helpers for that exist in only one test file, so other tests cannot use them. A menu opened by a real click also needs the editor's window to hold focus, or it closes itself. Tests should be able to do both.

Today the shared test header has small helpers such as typeName and closeAllWindows, plus the EditorFixture with closeEditor and view(). The means of comparing a popup menu, MenuRow with its equality and PrintTo plus rowsOf, are file-local in the editor test file's anonymous namespace, as is waitForMenu. That suited a single file testing the preset menu. With the settings menu built by buildSettingsMenu and opened by showSettingsMenu, more tests want to assert its rows (header, two items, which is ticked) and open it by clicking settingsButton. Copying the helpers would let them drift apart, so I move them into the shared header and delete the local ones.

In a header they become inline functions, and the header needs <ostream> and <vector>. PrintTo stays in the same namespace as MenuRow so gtest still finds it through argument-dependent lookup and prints failing rows readably. waitForMenu keeps skipping an AlertWindow, since a modal dialog can be present and is not a menu.

The second need is focus. A juce popup menu closes itself when no window of the process has focus, so a test that opens the settings menu and leaves it up for a while, or waits for it to deliver a result, can see it vanish. I considered just calling addToDesktop and setVisible as ClosingTheEditorClosesItsMenu does, but that only shows the window. It does not wait until the window manager actually focuses it. So I add a fixture method that adds the editor to the desktop, shows it, calls toFront (true), and pumps until the peer exists and reports isFocused. It returns pumpUntil's result so a test can ASSERT on it. On a machine where focus never arrives, the test then fails at that clear point instead of through a menu that closes for no visible reason.

Tests should pin down the settings menu rows for each processing quality, with the right item ticked. They should check that choosing an item changes the processor's quality. They should also check that closing the editor closes the settings menu, as it already does for the preset menu. The existing preset tests must pass unchanged with the helpers coming from the header.